When the program ends while live data is streaming from the machine, the comm thread is simply told to end, and the machine is never told to stop its live data. The machine may keep sending on its own. On the way out, the link should tell the machine to stop live data first. The wait must be short and bounded: it ends when the stop is answered, when its attempts fail, or after a set time. If no link is open, or the stop cannot go out, shutdown should not be held up at all.

Today the main window's mfEndCommThread resumes the thread, calls Terminate, which posts WM_MC_WAKE, and waits. Execute loops on Terminated(), takes one queued message per pass through TakeMessage, gates it, dispatches, pauses and checks the link. Nothing in that path sends WM_MC_LIVE_STOP. Any requests still queued are irrelevant at that point, yet they would sit ahead of a stop if I just posted one before Terminate. Posting a stop and then calling Terminate does not work either, because the loop would quit before the stop is dispatched or answered.

So I am adding a call that, under mQueueLock, clears the queue and pushes a single live-stop message that carries an optional time limit in a new thenEnd field on Message. PostThreadMessage fills that field with nullopt. When Execute gates a message that has thenEnd, it sets mEndDeadline. At the end of each pass, LastRequestDone decides whether to call Terminate. It stays false until a deadline exists. After that it is true as soon as the request in progress is no longer kRequestLiveStop, the link is down or closed, or the clock passes the deadline. The first case covers a stop that was never admitted, for example with no link or during a download, and it also covers a stop that has been answered or has run out of attempts. The caller passes kStopAtEnd, which is 1000 ms, roughly one direct-link stop's attempts. mfEndCommThread gains a stopMachine flag; its callers probably still need a look to choose which of them should stop the machine.

Tests should cover four cases. With no connection, the thread ends at once. An answered stop ends the thread without waiting out the limit. A silent machine ends the thread by the deadline. Requests queued beforehand are never sent.